Several test sources no longer match the project's formatting style. In this OCR text-layer test, an include sits out of alphabetical order and a number of statements, declarations and the parameterised-suite instantiation run past the column limit or are wrapped differently from what the formatter produces. The same drift shows up in neighbouring test and bench files. The files should be brought back to what the formatter itself would write, with no change in what any test checks, so that formatting checks pass cleanly and later edits do not pick up unrelated reformatting noise.

The test file builds scanned pages, runs them through the recogniser and checks the resulting PDF with pdftotext and qpdf-style soundness checks. Its behaviour is fine. What is wrong is purely its layout: "documents/PdfDocument.h" comes after the two "ocr/" headers, which breaks the alphabetical include order the formatter enforces, and several lines are longer than the project's column limit. Those include the pdftotext calls in pageText and in the bbox test, the regular expression for word boxes, the find_if lambda, the default language parameter of recognised, a few ASSERT_NO_FATAL_FAILURE and EXPECT_TRUE statements, and the range-for over data file names in the language test.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. That would also explain why related files drift in the same way. A bench source has the same include misordering and a vocabulary table packed onto long lines. A PDF writer test has continuation lines aligned to the wrong column. A scanner window test has unsorted includes and an over-padded trailing comment. I mean to treat these together, so that the whole test tree agrees with the formatter in one step and no single file is left as the odd one out.

I will not re-wrap by hand to some looser taste. I will apply exactly the layout the formatter chooses. That means breaking after the "=" when the right-hand side fits on the next line, and moving the argument of a call such as QStringLiteral to a new line when that keeps the regex string whole. It also means splitting the failure message of EXPECT_TRUE onto its own line with a leading "<<", and aligning the INSTANTIATE_TEST_SUITE_P arguments after the opening parenthesis instead of indenting them on a new line. Hand-tuning each break would simply be undone the next time anyone runs the formatter. I will also leave the comments inside the Values list where they are, only re-indented, since they explain the Grey50 case.

The edge cases here are about meaning, not style. Reordering includes could in principle expose a header that depends on something included before it. So I need to make sure PdfDocument.h and the ocr headers each stand alone, and the file compiling with the new order would settle that. The regex string has to be kept byte for byte, escapes included; breaking the line before the string literal, not inside it, does that. The test parameter names in INSTANTIATE_TEST_SUITE_P must stay the same, because they make up the test IDs that people filter on.

Nothing outside formatting should move. That covers the comparison thresholds in the bbox test, the expected page texts, the dots per inch values and the font sizes in the KindCase rows. It also covers the "the page's picture can't be read" prefix, the data file names and the queue size of 2. I will check each rewrapped statement against its former form for the same tokens in the same order.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite still builds and passes unchanged. After that, the formatter run in check mode over these files should report no differences. If the build has a format-check step, that is the guard that keeps this from drifting again.